Each server program declares and checks its own --grace option: it defines the option (milliseconds to wait for the first object, default 10000) and rejects a value that is not a non-negative number. Server programs should all accept and validate --grace the same way, so the help text, the default and the error handling cannot drift apart.

Right now this main builds a QCommandLineOption named "grace" with the "ms" value name, the help text and a default of "10000". It reads the value with toInt and treats a parse failure or a negative number as an error: it logs "--grace needs a number of milliseconds" and returns 2. Then it hands the int to QTimer::singleShot with quitWhenEmpty. Other server programs probably need the same option, and the definition belongs with the shared Server code in the automation namespace. So I'll expose two free functions there: one that returns the option, and one that takes the parser and the option and returns std::optional<int>, empty when the value is bad.

I keep the log message and the exit code here in main, because the caller decides how to fail; the helper only judges the value. The header needs QCommandLineOption and <optional>, plus a forward declaration of QCommandLineParser. The timer then takes the unwrapped value. A test should pin down that "0" is accepted, and that a negative value or a non-number gives nothing.